The update downloader fetches the file at exactly the address the operator offers. Those addresses are http://, so the update travels unencrypted and its source is never checked. We want it asked for over HTTPS at the same host and port, trusting only the configured certificate authority, and refused for any other scheme. Anything that fails must still leave the old file untouched with no partial file, as today. The window must now be told of the failure, not left waiting. Failures include a 404, no connection, an untrusted certificate, a server that speaks only plain HTTP, or a cut transfer.

Today the downloader handles failures unevenly. On a 404 or an unreachable host it posts no WM_DOWNLOAD_PROGRESS at all. The window only learns something went wrong because nothing arrives. A cut transfer is different: its last message carries short counts, such as 4096 total and 1500 received, with complete unset. The existing tests pin exactly that, along with a table of raw status lines served by a plain LoopbackServer. That table shows the downloader reading HTTP/1.0 and HTTP/1.1 answers directly from whatever the address names.

What I want is a downloader that always fetches over HTTPS. It keeps the host, port and path of an http:// address. It verifies the peer against a CA file taken from the service settings, through the same SetHttpsCaFile setter the tests drive. It refuses any other scheme, such as ftp, without connecting. I prefer rewriting the scheme over trusting the offered address as given. The operator's offer format stays as it is, while nothing is ever fetched in the clear. Every way of not getting the whole file should also end the same way. The window gets one last message with a failed flag set on the job, next to complete, and sees nothing else. The old file stays as it is and no .part file is left. For a refusal before any data, the last message reads 0 of 0. For a cut, it keeps the counts reached.

The operator double has to play along. It must hand out the CA file for its certificate in its state as ca_file, and speak HTTPS on the same port where it offers http:// addresses. It must record how each update file was asked for, with a scheme field in /requests?kind=update. The test fixture sets the CA in SetUp and clears it in TearDown, so other tests don't inherit it. The update dialog tests need the same setup. They should also confirm, by counting update fetches before and after, that the dialog's whole download went over HTTPS.

The edge cases I want covered share one table. The cases are a 404 from the double, port 1 on loopback, and the double's own file while only the system bundle is trusted. Then a plain server that would happily answer 200 with "fresh", an ftp address for a real file, and a cut at 1500. The plain server needs a closer look. It should see exactly one connection, and nothing it receives should contain "GET ", which shows the request line never went out unencrypted. Each case resets setup.bin to "old" and clears the recorded progress first.

The old status-line table no longer fits. Its server is plain HTTP, so under the new rule it never gets a request it can answer, and those cases would all collapse into the plain-server failure. I drop it from here. Whether status parsing over the TLS connection is still pinned somewhere else needs a look.

The happy path should show the scheme too. In the two-kilobyte test I check that the Url helper really yields http://. The double's records should then be unchanged except for one more entry, "https". The four progress messages and the file being in place at the last one stay as before.